A TestRun proxy can today only wrap a run that the engine's script already holds. A caller cannot create a run of its own, whether empty, for a given test on a given device, or like an existing run. It also cannot execute one run by itself or abort it. We want such standalone runs that execute alone, as a script of their own, with the usual callbacks. Afterwards the script's own runs must be left exactly as they were.

Right now TestRun has only the (handle, owns) constructor. It asks the engine's TestRunToApiWrapper entry for the base wrapper and records the handle in cPtr. Most other methods forward cPtr to an engine entry. I want three owning constructors: an empty one, one taking a Test and a Device, and one taking a Handle_vnt__TestRunImp. Each has to end in the same base setup. So I am moving that body into a private wrap() helper, and each constructor calls new_TestRun_0, _1 or _2 and wraps the returned handle with owns set to true. I am not delegating to the handle constructor because the handle is only known after the invoke, and a helper keeps that ordering plain. I also need run(), which returns the TestRun pointerResult of TestRun_run, and abort(), which calls TestRun_abort. On the engine side these rely on ScriptRunner::runAlone, which swaps in a single run with one pass and restores things afterwards, and on abortRun, which aborts only while that run is active. The header declares wrap, the constructors, run and abort.

A test should cover three cases: a test on a device passing, a run made like a script run passing, and a run aborted at its question ending USERABORTED. In each case the trace must show the script start and the run's own start, never the script run's guid. The script's runs and results must stay unchanged. Calling abort on a run that is not executing should do nothing. An empty run has no test and no device, and its run() should throw. The imp constructor should throw when it names that empty run, and the test-and-device constructor should throw for a null test.